A negative moment of inertia goes through unchecked today, and so do the parameters of a saved state. A chain can then be built whose kinetic energy is negative. A saved state can also carry a zero spacing, a zero inertia or a bad time step, and stepping it divides by zero or never advances time. These should be refused up front with a message that says why, whether they come from the command line, a setup or a saved state.

Right now InitChain checks only the pendulum count and depends on floating-point faults to catch a zero spacing. Nothing stops a negative Inertia, so a row with negative kinetic energy gets built. A saved state reaches stepping with only the checks in CheckEngineState, and those cover the front index, scheme and ends. Its spacing, inertia and Dt are never looked at.

I want two levels of check. The first refuses a negative inertia, which no row may ever have. InitChain, DoubleEngine::Init and the command-line parsing all call it, so a user who gave --inertia gets that option named in the error. The second is stricter and runs on saved states. It adds a zero spacing, a zero inertia, and a Dt that is not above zero or not finite. I keep these apart because a fresh InitChain already reports a zero spacing as FloatingPointError, and I don't want to change that contract. The header comment on InitChain has to be updated to match. Each message should print the offending value. Tests should check that a negative inertia is refused before anything changes, and that each bad saved-state field is rejected.